The file layer's swappable seam in the I/O context is named for file-system changes. It now also covers taking locks, so the name misleads readers and test authors. The seam and its accessor need a name that covers every file operation, used consistently by all callers.

IoContext holds a pointer to a FileChanges object, which defaults to the system's own. Callers reach it through fileChanges() and pass it into FilePlace::locate and the PosixFile constructor. Here, HeldBytes::spill does this twice: once for locating the "held" folder, and once when it wraps the descriptor opened with openat in a PosixFile. The comment on IoContext should say this object makes every change and takes every lock. "Changes" no longer describes it. So I rename the type to FileOperations, the accessor to fileOperations(), and the setter to useFileOperations, and the default becomes systemFileOperations().

This is a pure rename with no behaviour change. Every caller must switch, including entryStatus, TextFile::replaceWithRecord, ByteSource, openOutput and noKeyText. The type's own definition and the system instance probably need renaming too. Renaming rather than adding an alias keeps a single name in use. Tests that install a failing object need the new setter. Existing failure-injection tests should still pass unchanged apart from names, which shows nothing was rewired.